Some stages need things buried in the ground to stay hidden: whatever sits inside the earth shows through, because nothing ground-looking is drawn in front of it. Stage authors need to mark rectangles that get drawn over in the front layer. The front art should look like ground, with its surface along the top row, so buried contents read as solid earth.

Today main_map fills the front layer with only two things. Grass tufts go on floor-level columns every tuft_every, wherever the terrain row above the floor is empty. Rail chips go on row 1 in stages 2 and 6. Nothing lets a stage put ground art in front of other chips, so anything placed inside the ground stays visible. I'm giving StageDesc a list of Block rectangles called covers. For each one, main_map writes front chips over every cell from col0..col1 and row0..row1, inclusive. Row row0 gets kFrontCoverTop (the surface edge) and the rows below get kFrontCover; these are new front chip indices 4 and 3. I could have changed the terrain or middle layers instead, but they carry collision or other meaning. The front layer is purely visual and draws over them, so that is the right place.

Order matters. Covers are written after the tufts, so a cover wins over any tuft in the same cell. They are written before the rails, so a rail on row 1 still wins there. A one-row block shows only the top chip. Covers default to empty, so existing stages are unchanged. A test should build a stage with one cover and check every cell in it: row0 holds the top chip, lower rows hold the fill chip, and cells just outside the rectangle are untouched. The chip sheet probably needs art at indices 3 and 4, which still needs checking.